Scenarios have no way to say how long a frame lasts, so the scripted performance counter never follows a game's frame timing. A scenario should be able to set, at load and per frame, how many microseconds the counter moves on at each new frame. Then timing-dependent script behaviour, such as a long pause, can be reproduced.

WorldState holds everything a scenario can script (player, character, vehicles, models), and WorldPatch mirrors it with optionals so a timeline entry overrides only the fields it names. Frame length is not among them, so the counter cannot be driven from a scenario. I will add a clockUs field to WorldState, defaulting to 16667 microseconds (about one 60 Hz frame), and an optional clockUs to WorldPatch's unsigned group. It then flows through the existing channels: ApplyTo copies it, the reader accepts the key as a Uint32 and lists it among the known keys, and the writer emits it.

Order matters. The host should ask the world for the step only after that frame's entries are applied, and only for frames after the first, so frame 0 reads the starting value. A base World answers with the default, and ScriptedWorld answers with its state. A test should check that the counter holds steady within a frame and that a clockUs set on frame 2 takes effect at that frame's start.